The ladder site can only be reached over plain http. An "https://" address is rejected as an unsupported scheme, and a redirect to an https location fails the same way, so any site that serves only over TLS or redirects there cannot be used at all. Addresses and redirects using https should work like http ones: same request, same answer handling, same time limits. The connection should be checked against the system's trusted certificates and the host name, and failures, including a slow secure setup, should be reported clearly.

Today the exchange resolves the name with QHostInfo and connects a raw TcpSocket. It drives the send and the read with two QSocketNotifiers and waits in a nested QEventLoop until the server closes or the deadline fires. The phases are Lookup, Connect, Send, Receive and Done. HttpUrl only knows http on port 80, so an https address or a redirect to one throws ESockError before any socket exists.

I could rebuild the whole exchange on QSslSocket. That would throw away the lookup-and-try-each-address logic, the precise deadline and the existing error messages. Instead I keep everything up to a standing TCP connection. For a target marked secure (a new flag on HttpUrl, defaulting the port to 443), onConnected hands the connection to a QSslSocket owned by a new member tls_, which checks the chain and the host name. For that check, hostName is already the bare name without port or brackets. A new Handshake phase lets timeOutMessage say the secure setup timed out rather than that the site sent nothing. Slots for encrypted, readable, sslErrors, a failed socket and a closed socket all have to go through guarded, because no exception may leave a Qt slot. Certificate errors must end the exchange as a failure, not be ignored.

The delicate part is ownership of the descriptor. Our notifiers must not keep watching it once Qt's socket owns it, and dropSocket has to disconnect tls_ from this and abort it so that no late signal arrives after teardown. I still need to check how the descriptor is handed over so it is not closed twice. Tests should cover parsing https with and without an explicit port, redirects to "https://…" and to "//host/…" keeping the current scheme, and the handshake timeout message.